Toolbar and file-list glyphs look blurry on high-density displays. The toolbar always loads its plain picture, and the list's row images pick a plain or doubled bitmap once, when the controls are built. As a result, icons are magnified on dense screens, or are wrong after a window moves between screens. Each icon should stay sharp on whichever display it is shown, using doubled artwork where it exists.

Today LoadBitmapResource finds a file in the "bitmaps" folder through FindResource for one device pixel ratio. It marks an "@2x.png" image with a ratio of 2.0 and returns that single image. CPellamView asks for ratio 2.0 or 1.0 depending on devicePixelRatioF() at creation, and cuts bitmap 351 with CutImageStrip. CMainFrame skips the lookup and cuts QImage(ToolbarPath(kToolbarId)), so it never sees an @2x toolbar. Each QIcon ends up holding one pixmap, fixed to one density. The art generator now writes @2x strips for 351 and the toolbars, so the icons should carry both.

I am moving the folder-generic part of LoadBitmapResource into a helper in the anonymous namespace and keeping the old function as a thin wrapper. A new LoadIconStrip cuts the plain strip and then loads the dense one. If that image really came back with a ratio above 1.0 (the lookup falls back to the plain file when no @2x exists), it cuts that too and adds each dense cell to the matching icon as a pixmap at ratio 2.0. I bound the loop by both vector sizes in case a strip is short. Letting QIcon choose per screen beats choosing up front, because a window can move between screens. The header needs a declaration, and both call sites switch over. The artwork test should pin that every @2x file is exactly twice its plain size. It should also check the count of dense pictures, so a missing one is caught.